The hosted-daemon checks run krv-navd once as on a device, for the 64-bit build and for its 32-bit companion, and check navctl beside each. They never exercise what happens on a real device: the touch panel reloading, a second start being refused while one daemon runs, the daemon dying by SIGKILL, and a fresh start afterwards. Nothing confirms that the 32-bit daemon's records, read by a 64-bit reader, match the 64-bit daemon's. Both the lifecycle and this cross-width match should be covered.

Right now main builds a two-entry array of HostBuild, one wide and one narrow. For each entry that in_image reports as present, it calls hosted_daemon with the build, the reader and the model, and it keeps nothing afterwards. Each run is checked in isolation. That means a 32-bit daemon could write records whose layout differs from the 64-bit one, and the 64-bit reader would never be asked to compare the two.

I plan to bundle the uinput fd, reader and model into a TouchPanel, so the hosted run can reload the panel between phases. hosted_daemon will take that bundle and return the per-gesture event streams it saw after the new start, one vector of Ev per gesture. I keep those in fresh[2], indexed to match builds. When both builds are in the image, I check that the narrow streams equal the wide ones. The message reports the gesture count and the total record count, so a failure shows its scale. If either build is missing from the image, its vector stays empty and the comparison is skipped rather than failing.

Checker gains a third defaulted member, so the aggregate initialiser needs another {}. hosted_daemon itself probably needs rework, including the refused second start, the SIGKILL and the restart, and that still needs a look. The header comment should describe the new sequence. A test should pin down three things: equality of the whole stream vectors, not just their counts; that the reader still never overflows; and that a missing 32-bit build leaves the comparison out.